The GUI test that checks the file-manager ("Explorer") entry is added and removed together with its menu check mark is skipped on Windows. That leaves the menu toggle and its check-mark state unexercised there. The test should run and pass on every platform.

Today `TheFileManagerEntryIsAddedAndRemovedWithItsCheckMark` returns early through `GTEST_SKIP` under `_WIN32`. The stated reason is that the entry is written to the registry and is covered by platform_tests. Everywhere else the test points `XDG_DATA_HOME` at a `TempFolder`. It then toggles the command, checks that `applications/nomvarix-open-folder.desktop` appears and disappears, and asserts `MenuState(cmd::kExplorerIntegration)`. After the last toggle that should be `(true, false)`. Only the check-mark path the user sees is missing on Windows, and that path is the one a GUI test should cover.

I want to drop the platform guard, not write a second Windows-only copy of the test. Then one body pins down the same behaviour everywhere. For that to hold, the Windows build probably needs a few things that still need checking. `setenv` and `unsetenv` must be available there. The integration must honour the `XDG_DATA_HOME` redirection, so the test does not touch the real user profile or registry. The expected file path must still line up with what the integration writes. The test should keep asserting that the file appears, is removed, and leaves the menu check mark matching. It should also unset the variable at the end so later tests are not affected.